The Preview keeps showing a page's old content after the page changes from somewhere other than the Preview itself. An undo or redo of an editor write, or an edit made in the editor, leaves the Preview stale until the user selects another node and comes back. The Preview should show the page again when its source or style changes this way. It must not reload when the page's own script writes to it, or the page would keep reloading itself.

Today TBrowserView::UpdateView returns early for ukCaptions, so only a selection reloads the page and every other notice just updates the caption and size. An undo or an editor write probably reaches the view as one of those other notices, so nothing reloads. Reloading on every caption notice would be wrong. Renames would reload needlessly, and a page whose script writes into its document would trigger its own reload again and again. So I keep a record of what was last loaded: the document (via DocumentOf), the node's ID, and a content string. The content string is the page's source text, a NUL, and the CSS file name, plus the resolved presentation style when IsPresentationStyleReference says the CSS name refers to one. I also record the document's ScriptBytesWritten at load.

A caption notice reloads only when the same page in the same document is still shown, no script bytes have been written since the load, and the content string differs. Otherwise it returns as before. Non-page nodes yield an empty string, so URL nodes and the "No preview" case behave as they do now. The class needs a forward declaration of TFileNode and an include of <string>, and the header comment should say that outside content changes also reload. The test should run the editor's write, undo and redo, fire NavigationTimerTimer each time, and check that the preview's body text follows the page in each step.